The manager tests each build their own scratch directory under /tmp with mkdtemp and tear it down with std::filesystem. They also carry private copies of write, read and exists helpers, and the log manager tests duplicate the same plumbing. That boilerplate buries what the tests check, and every new suite copies it again. Move these tests onto the project's shared test-root support so each suite states only the database behaviour it cares about. While doing so, fold the overlapping scenarios into fewer, denser cases without losing any assertion that matters.

Right now ManagerTest's SetUp makes a directory from the "/tmp/package-db-test-XXXXXX" template and stores it in dir_. TearDown calls Manager::Destroy(false) and then std::filesystem::remove_all on that directory. Static WriteFile, ReadFile and Exists helpers sit on top of ofstream, ifstream and stat. ViewDb builds host paths under dir_/view, and ViewRows opens dir_/syncfolder-db.sqlite read-only. None of this is about the manager. The log manager test has the same mkdtemp and remove_all dance, so the duplication is real and will spread to new suites.

The project has a test_support::TestRoot in base/test_root.h, and the log manager test is moving onto it too. It offers MakeDir, Write, Read, Remove, Exists and Host for turning a rooted path into a real filesystem path. I'll make a root_ member named "package-db-test" and have SetUp do only root_.MakeDir("/db/view"). Creating the view folder up front probably also lets me drop the create_directories calls before writing a copied or garbage view database, though I should check that Write makes any intermediate folders itself. Cleanup of the directory should then come from TestRoot's own lifetime, which still needs a look, so TearDown keeps only Manager::Destroy(false). Manager::Initialize and ViewRows still need a real path. dir_ becomes a const string initialised from root_.Host("/db"), declared after root_ so the member order makes that valid, and ViewRows uses root_.Host as well. ViewDb then returns rooted paths like "/db/view/<id>/view-db.sqlite" and can become static.

I could have pulled the old helpers into a shared header of my own, but TestRoot already exists and the other suite is adopting it. Keeping two helper layers would defeat the point.

Merging the tests is the other half. FailsWithoutFolderOrInitialization is really the preamble to InitializeCreatesTheSyncDatabaseAndReopens, since both start from an uninitialised manager. So I'll run the failure checks first: CreateView(1) and GetViewDB fail, the handle stays closed, a missing folder and an empty path are refused, no folder gets created, and IsInitialized is false. Then the success path runs in the same test. The explicit IsInitialized check right after a successful Initialize goes, because the existence of syncfolder-db.sqlite and the later checks cover it. One ViewDBInterface can serve the whole test. The same logic joins UnknownViewIsAFailure and GarbageFilesAreFailuresAndStayUntouched. The garbage sync database check has to run before the first successful Initialize, and the file must be removed afterwards. The view-5 and view-6 garbage cases then run on the already initialised manager.

In the rotation test, the "create again keeps settings" check moves to right after reopening and before the per-case loop. The loop already checks one row per view and each view's settings, so calling CreateView(1) first lets it verify that view 1's count and policy survived. That makes the separate trailing block redundant.

The coverage the tests must keep is this: files that are not SQLite are refused and left byte-for-byte intact. A lookup never creates a view database. A copied database belonging to another view id is rejected. A plain file where a view folder should be makes CreateView fail. ViewRows stays at 0 for the failed view and at 1 for the real ones across a reopen.